Several blackbox test fixtures build the same quarantine index JSON by hand: the full per-item record and the wrapping counters. The restore-quarantine test and the restore-under-attack test each repeat about a dozen fields. If the index format changes, every copy has to be edited in step. I want one shared way to produce these fixtures.

Right now `RestoreQuarantine::quarantined` writes the stored `.qtn` file when the content is non-empty and then returns a hand-built object with id, name, item_type, original_path, quarantine_path, a fixed quarantine_date, source, threat_level, detection_reason, detection_engine and status. `write_index` wraps the items with total_items and files_quarantined set to `items.size()`, and with processes_quarantined and items_this_week set to 0. `RestoreUnderAttack` repeats the same literal fields with hard-coded counts of 1. I'll pull both shapes into a shared header, `quarantine_index.h`. It gets `quarantined_file(id, original, stored)` for the entry and `quarantine_index(items)` for the serialized wrapper.

The counts have to come from the array size, so that the one-item case still yields 1 and multi-item fixtures stay consistent. The file-writing side effect stays in the fixture and does not move into the helper, because the attack test writes the file itself and changes its ownership. The helper also has to return a dumped string, since `inst_.write` took `.dump()` before. The test expectations shouldn't change. If the restore tests still pass unmodified, that confirms the generated JSON is equivalent.